The benchmark figure lines report a value, and sometimes its ratio to a baseline, but they never say whether the value is acceptable. The new stress measurements are each held to a target: a ping p99 that must stay below a bound, or a rate that must stay above one. The printed line should give that target and say whether it was met or missed, so a reader can judge the result without looking the bound up elsewhere.

Right now the figure helpers print either "name: value unit" or "name: value unit (ratio r to baseline-name)" and then flush stdout, so every benchmark writes its lines the same way. The stress benchmark I am writing wants each figure to carry the bound it is held to. A bound can hold in either direction: a latency or a memory peak should stay below it, and a throughput should stay above it. So I need a small description of a target that has a side, LESS or MORE, and a value. Then I add overloads of figure that take one, with and without a baseline. Adding overloads leaves the existing calls and their output exactly as they are. I update the header comment to describe the new suffix, "(target < t unit: met)" or "(target > t unit: missed)".

Both overloads need the same suffix, so one helper builds it. The comparisons are strict: a value equal to the target counts as missed on either side. I print the target with %g so round bounds like 3000 stay short, while the value keeps %.3f. The snprintf goes into a buffer of 128 bytes. A very long unit string would just be cut short, which is fine for the short units used here. The baseline form still guards against a zero baseline. A test or a quick check should pin down the exact text on each side, including the boundary case of equality, and that the older forms print unchanged.